The Final Cut Pro export declares every format with the colour space Rec. 709, including the formats of HDR files. When a phone's HLG or PQ recording is referenced as it lies, Final Cut therefore takes its picture for SDR and shows it wrongly. Each asset's format should instead carry the colour space the file actually uses. That means Rec. 2020 HLG for HLG recordings, Rec. 2020 PQ for PQ recordings, Rec. 2020 for other BT.2020 pictures, and Rec. 709 for everything else. The timeline's own format should stay Rec. 709.

Today the FCPXML writer has a constant, COLOR_SPACE, set to "1-1-1 (Rec. 709)". format_element stamps it onto every format element. A Format is only frame duration, width and height, and same_format merges assets on those alone. An HLG phone clip and an SDR clip with the same size and rate therefore share one format, and both are declared Rec. 709. The colour information of the picture is probably already known upstream: the asset builder has picture.colour, a ColourCoding with transfer and primaries. It is simply never carried into the document.

I will give FcpxmlAsset a colour_space string, defaulting to Rec. 709, and add a colour_space field to Format. same_format has to compare it too. Otherwise an HDR asset could reuse an SDR format, or the reverse, and the wrong colorSpace would be written. To map a ColourCoding to Final Cut's notation I add fcpxml_colour_space. The HLG transfer gives "9-18-9 (Rec. 2020 HLG)", PQ gives "9-16-9 (Rec. 2020 PQ)", primaries of "bt2020" give "9-1-9 (Rec. 2020)", and anything else gives Rec. 709. The transfer checks come first, so an HDR curve wins over the primaries. I keep the asset field as a plain string rather than a ColourCoding. That keeps the document layer independent of how colour is probed, and the asset builder just calls fcpxml_colour_space(picture.colour). The timeline format uses fcpxml_colour_space(ColourCoding{}). This probably still yields Rec. 709, though the defaults of ColourCoding need a look to be sure.

A test should export a folder holding an HLG recording and a plain file. It should check that the HLG asset's format reads "9-18-9 (Rec. 2020 HLG)" and the plain asset's format reads "1-1-1 (Rec. 709)". Getting two distinct values also shows that the two assets no longer collapse into one format.